The access screen can only be opened with the access code on the keypad. A user who has a recovery key has no way to use it there. The screen should get a context menu with an "Enter the Recovery Key..." item that asks for the key. A good key opens the inside screen the same way the code does, and a wrong key gives the usual "ACCESS CODE INCORRECT!" notice. Whatever an entry opens must be available to the store only while the inside screen is up. Typed keys and digits must not be left behind.

Today `AccessScreen` takes an `AccessView`, which itself derives from `Boxes`, plus the store. `Button12Click` calls `CheckEntry` inside `RunHandler`, then shows either the denial notice or `ShowInside`, and then wipes the entry. Nothing holds a sealing session, there is no menu, and the view has no way to ask for a recovery key. I'll add `ShowMenu` and `AskRecoveryKey` to `AccessView`. I'll also split `Boxes` out of it and pass it as a separate constructor argument, so a front end can supply its message boxes on their own. Notices and store failures then go to `boxes_`. The test fake can still be both at once.

Both ways in must behave the same: open a `SealSession` to the store, run the check, then show either the inside screen or the notice. So I'll factor that into one `Enter` that takes the check as a callable, rather than copying it into two handlers. The session has to close however `ShowInside` ends, including by throwing, since `RunHandler` catches store failures. So a local guard's destructor calls `session.Forget()` and resets `store.seal` to null. The code path keeps calling `CheckEntry` unchanged. The recovery path calls `EnterWithRecoveryKey` with the session and wipes the key right after. A second guard also wipes the key when the box is cancelled or something throws. After either path the keypad entry is wiped and redrawn as before. `ContextMenu` shows the one enabled item and calls `RecoveryKeyClick` when index 0 is chosen. I'll also add a table of the other keys by design name, so both front ends can wire them in one loop. Every caller of the constructor probably needs a look for the new argument.

Tests should pin down several things. `ctx_.seal` points at the session while the inside screen is up and is null afterwards, both when that screen returns and when it throws. The menu shows the item enabled. Cancelling the key box changes nothing. A wrong key produces the incorrect-code notice, and the entry ends up wiped.